Publishing a catalog only works over FTP today. Many hosts offer only SFTP, so users cannot publish to them. Publishing should also work over SFTP. The protocol is picked from a catalog setting, or from an "sftp://" prefix typed in the server field. SFTP should support key or password login and checking of host keys. Older catalogs that have no protocol setting must keep publishing over FTP.

Right now the session item takes its host straight from the trimmed PublishRemoteServer field. Its port, TLS mode and CA file all assume FTP, and nothing describes the protocol. If someone types "sftp://host:2222/" in the server field, that whole text ends up as the host and fails. I am adding a protocol, a private key file and a known_hosts file to SessionItem. The client settings have the same protocol and SFTP fields. I also need one shared reader that turns the protocol setting and the server text into a protocol and a bare host. BuiltInSessionItems then uses that reader, sets the default port for the protocol, and picks up PublishSSHKeyFile when it is present.

A prefix in the server field wins over the setting, because the user typed it explicitly. The "sftp://" and "ftp://" prefixes are matched in any case. After a prefix, trailing slashes are dropped, and ":port" is left for the address splitter. A missing protocol setting means FTP. Tests should pin these cases: a setting of "sftp" in lower case, an "SFTP://h:2222/" prefix, an "ftp://" prefix that overrides an SFTP setting, a bare host, and an empty field.